The token cache turns a bulk vault answer into per-id read results in three separate places: in catch-up, in prefetch when the answer arrives in time, and in prefetch's late-answer callback. Each place copies the same rule by hand. Ids the vault is unsure of are skipped, ids it returns become their entry, and other ids become an empty read. Because the three copies can drift apart, a fix to one could silently miss the others. I want that rule written once and shared by all three callers, with no change in what the cache records.

Today every caller of `get_all` walks its own list of ids against the returned `Vault::Bulk` with the same loop. It skips any id in `unsure`, looks the id up in `entries`, and builds a `fw::Result<Read>` from the found entry, or from a default `Read{}` when the id is missing. `catch_up` puts the results into a map, then falls back to `vault.get(id)` one by one for whatever the map lacks. The late callback in `prefetch` builds a map and hands it to `take_late_reads`. The synchronous path in `prefetch` calls `record` per id instead of building a map. The bodies are the same except for where each result ends up. That duplication is the whole problem, since nothing is behaving wrongly.

I'll add one free helper in an anonymous namespace near the top of the cache section. It takes a `const Vault::Bulk&` and the id vector and returns the `std::map<std::string, fw::Result<Read>>`. A map fits all three callers. `catch_up` already wants a map so it can find the gaps to fill with single reads. `take_late_reads` already takes one. The synchronous prefetch path can iterate the map and call `record`. I considered a visitor or callback form so that prefetch could record without an intermediate map. That would make the two map-building callers worse, though, and the map is small, so returning a map is the simpler choice.

One detail of behaviour to keep: each caller still tests the outer result before using it. `catch_up` checks `bulk && *bulk`, because `ask` may return nothing when the bound passes and the inner result may hold an error. In the late callback, only `late` itself is tested. In the synchronous prefetch path, `answer` and then `bulk` are tested. The helper only ever sees a real `Bulk`. Another change is in order. The synchronous path used to call `record` in `wanted` order, and now it does so in the map's sorted key order. `wanted` may also contain duplicates, which the map collapses to one entry. `record` for different ids is probably independent, and a repeated id should give the same result each time, but I should check `record` for any order sensitivity or side effects per call.

Ids in `unsure` must stay absent from the map, not become empty reads. `catch_up` depends on that absence to send them to the single-id fallback, and prefetch depends on it to leave them unrecorded. The helper's comment should say this plainly, because it is the easiest part to break later.

For tests, I'd check several things. A bulk answer with a present id, an absent id, and an unsure id should give an entry, an empty read, and no result respectively in catch-up. The unsure id should then be fetched with `get`. The same should hold for prefetch, both when the answer arrives in time and when it arrives late through `take_late_reads`. An errored bulk result should record nothing in prefetch and make catch-up fall back to single reads for every id.